When qz_resgen is asked to write its resource file to /dev/stdout, it prints the output path to stdout when it finishes, so that line ends up inside the resource file. The confirmation line should go somewhere that cannot corrupt the output. The help text should also say what happens to an existing out.rsc when writing fails.

Today qz_resgen builds the file, writes it with tools::WriteFile, commits the output group, and then prints the path with std::printf. When out.rsc is /dev/stdout, that path line lands after the resource bytes and corrupts the file. The same pattern appears in the other tools (the engine demo, the print path, the test image writer, streaminfo), so a check written in each tool's main would be repeated across all of them. Instead I use the shared helper, tools::ReportFile(). It fstat()s stdout and compares its device and inode with every output in the run that has not been dropped. If one matches, it returns stderr; otherwise it returns stdout.

Here that means switching the single printf to fprintf to ReportFile(). I also bring the help text up to date. It should say that an existing file is replaced only once the new one is written whole, and is left as it was when that cannot be done. It should also say that /dev/stdout or a FIFO is written directly.

A test should pin down two cases. With /dev/stdout as the output, the resource bytes are exact and the path appears on stderr. With an ordinary file, the path still appears on stdout.